The molform test file defines its own checkered parent control, a TCustomControl painted in 8-pixel squares of two colours, for tests that place a molecule form on a patterned background. Other tests need the same backdrop. It should live once in a shared place that every test can use, so copies do not drift apart.

This test file declares TCheckered in its own anonymous scope. It is a TCustomControl whose Paint fills the control in 8-pixel squares, alternating TColor(0x3080F0) and TColor(0xC0F0A0) by the parity of x/8 + y/8. The MolFormOnForm fixture makes one as the parent of the molecule form, so transparency and masking can be checked against a known pattern. The same kind of clean-up is going on in other test files, where hand-written atom-building loops are giving way to shared BuildMolecule and AddElement helpers. A checkered parent is the same sort of fixture-building code, and other panel tests probably want one too.

I will take the class out of this file, include a shared SampleControls.h and qualify the fixture member as sample::TCheckered. The shared version must keep the 8-pixel cell size and the exact two colours. Any expectation here that samples pixels through the mask depends on those values, and they stay untouched. Nothing else in the file uses the local class, but I still need to check that the header pulls in TCustomControl and Rect and that it is part of the test target. The existing MolFormOnForm tests passing unchanged is the check that the move is faithful.